The tools' device wrapper layer exposes single-channel reads and writes. It has no way to read several analog channels in one call, so tools must poll them one at a time. We want a wrapper that reads a chosen list of analog channels together and returns their values and a status code.

The wrapper header currently declares Version, ReadImage, WriteDIO and WriteAIO. Each one but ReadImage, which calls kelvo::tools::ReadImage, is a thin pass-through to a Kelvo_ library call. The library already provides Kelvo_MultiReadAIO, but tools cannot reach it through this layer. So anyone who needs several analog inputs either makes repeated single-channel calls or calls the library directly, which bypasses the wrapper layer.

I'll add MultiReadAIO next to WriteDIO and WriteAIO and match their shape. It returns the library's std::uint16_t status unchanged instead of folding it into a bool the way ReadImage does, so callers see the real error code. The parameters are a count, a const channel list of std::uint8_t and an std::int32_t output array, and they mirror the library call directly. The definition in the implementation file just forwards. The caller is responsible for making sure values has room for count entries. A test should check that the channels, the count and the returned status are all passed straight through.